Each time a connection finishes answering a request and starts waiting for the next header, the server first tries reading the socket. That costs a system call even when the client cannot have sent anything yet, because the previous read drained the socket and the answer went out straight away with no return to the event loop. We want that wasted attempt gone for busy keep-alive clients. A request that arrives while a long answer is still being sent must still be read and answered.

Today await_header calls async_read_some on the socket. The runtime tries the socket at once and, if nothing is there, waits on the interest registered at the accept. The comment gives the reason: a busy client's next request is usually already buffered. But one case is predictable. If the last read emptied the socket, and take_header then parsed, ran the command and sent the answer within that same completion, the client has had no chance to send again. The first try can only come back empty.

I will wrap the socket so that a read can be told to skip the first try, and so that its completion reports whether it left the socket empty. The connection keeps an emptied_ flag. The read callback sets it just before take_header and clears it right after. await_header takes it with std::exchange, so only a read started from inside that completion skips the try. If the answer is written asynchronously, for example a large body that the peer's socket cannot take at once, the completion has already returned and cleared the flag. The later read then tries the socket as usual. That is the right result, because the client may have sent more in the meantime. A check based on elapsed time or a counter would be vaguer than this single loop-turn boundary. Always waiting for readiness would cost a registration every time, which is what the existing comment warns against.

The risk is skipping the try when data is in fact waiting and then never being woken. The test should make the server's write block: the client uses a small receive buffer and a small TCP_MAXSEG, and the server sends a 5 MB answer. The test sends the next request while that answer is still arriving, either whole or split around it. It also covers a first request read in one piece and one read in many pieces. The next request must be answered in every case.